The scripted pilot that plays the game headlessly stops compiling once the game's headers are reorganised, because it hard-codes where the game's main header and game-state header live and borrows the item kind from game code. It should build and behave the same whether the headers are in their current directories or their new ones, so the pilot keeps guarding the game through the move.

Right now the pilot includes app/GameMain.h and objects/GameState.h directly. When it hunts for the pick-up to steer toward, it matches objects by group kGroupItem and by kKindItem, which comes from the game's code. The planned layout puts GameMain.h under game/ and GameState.h under app/. Simply rewriting the paths would break the pilot for whichever layout is not checked out, and extra include directories would hide which file actually wins. So I guard each include with __has_include, preferring the new location and falling back to the present one. Since app/GameMain.h and objects/GameState.h are only the fallbacks, the new places win whenever they exist.

kKindItem is probably tied to game code that may not declare it in the same place in both layouts. I give the pilot its own constant for kind 15, with a note that it is the pick-up and also the stage goal, so the item search depends only on the pilot file. That value has to match what the game actually spawns, which I still need to confirm.

A test should check that the pilot builds against both layouts. It should also check that the pilot still picks the closest on-screen item, within the existing -8..312 by -8..232 bounds, and reaches round 2 before kGiveUp.